The loopback test server only speaks plain HTTP on 127.0.0.1. That means nothing in the suite can check how downloads behave over HTTPS. We need to cover a good certificate, a self-signed one, an expired one, one with the wrong host name, and one from an unknown CA.

The server should serve over TLS when it is given a PEM certificate and key. Its URLs should use the right scheme. When bound to a specific IPv6 address, it should report that address. For each logged request, it should record which connection carried it and what name the client asked for. It should also report how many connections it has accepted, so tests can check connection reuse.

Today the worker creates a bare QTcpServer, and on newConnection it wraps each pending socket in a Connection. There is no place to start a TLS handshake. A Connection does not know which socket it is relative to the others, so the request log cannot tell two requests on one keep-alive connection from two on separate connections. hostPort() always returns 127.0.0.1 plus the port, and url() always prefixes http://. Even with TLS added, the URLs would therefore be wrong, and a server bound to ::1 would be unreachable through them.

I want the accept path moved into a small Listener class of its own. QTcpServer alone cannot do this: a TLS server has to take over socket creation in incomingConnection and run the handshake before the socket is handed on. The handshake is also where the client's requested server name becomes known. The listener will take a callback that receives the ready socket plus that name, and a setTls that takes a QSslConfiguration, where a null configuration means plain HTTP. Connection keeps working on a QTcpSocket, since QSslSocket derives from it, so the parsing and response code need not change. A handshake that fails never reaches the callback, so it never produces a log entry. That is what the tests expect.

The TLS setting lives in Shared next to everything else, guarded by the same mutex. setTls reads the certificate chain and key from PEM files. It tries the key as EC first and then as RSA, so either kind of test key works without the caller saying which. It returns false if a file cannot be opened, the chain is empty, or the key does not parse. Passing two empty paths stores a null configuration, which returns the server to plain HTTP. Peer verification is set to none because the server does not ask for client certificates. The listener copies the configuration when listen() runs, so setTls has to be called before start(); a later call only changes what isTls() and url() report.

Each accepted connection gets an id from a counter in Shared, incremented under the mutex in the worker thread. That counter also serves as connectionCount(). The Connection constructor gains the id and the server name and copies both into each RequestLog entry it appends. RequestLog in the header therefore needs connectionId and serverName fields. HttpServer also needs to remember the bound address so that hostPort() can bracket a concrete IPv6 address. AnyIPv6 and every IPv4 case keep the 127.0.0.1 form as before. url() picks https:// whenever isTls() is true.

Elsewhere, the header needs declarations for setTls, isTls, connectionCount and the stored address, the build has to include the new listener source and link the network SSL support, and the tests need a helper that produces the certificate pairs.

The tests should use a client that trusts only the test CA and connects to 127.0.0.1. With the good certificate, the client should get the file both when it asks for localhost by name and when it gives no peer name. Each bad certificate should fail with its own error: SelfSignedCertificate, CertificateExpired, HostNameMismatch, and UnableToGetLocalIssuerCertificate. A failed handshake should leave the request log empty. The tests should also check that the server name and connection id land in the log, and that connectionCount counts connections rather than requests.